The EXIF orientation tests build their JPEG-with-APP1 fixture by splicing the segment in by hand. The thumbnail cache tests now need the same kind of EXIF-bearing photo. Both should share one helper rather than each carrying its own copy of the byte-splicing code.

Today cellJpegWithApp1 encodes the painted bitmap with jpeg::encode at quality 95. It then builds an FF E1 marker with a big-endian length of payload size plus two. It inserts that segment at offset 2, right after the SOI marker. The new thumbnail cache tests build photos with EXIF thumbnails and tweak IFD offsets through test support constants. They include support/exif_photo.h, which probably offers a withApp1 that does this same insertion. So the inline copy here is the one to drop.

I'll include support/exif_photo.h and have cellJpegWithApp1 return test::withApp1(jpeg::encode(b, 95), payload). I still need to check that withApp1 also places the segment straight after SOI and writes the length the same way. Otherwise the orientation cases would quietly shift. The bitmap painting stays as it is. The existing orientation tests then serve as the check: their corner colours should come out exactly as before.